The file lock's fairness to earlier waiters can be defeated. A locker defers to waiters that announced themselves earlier, and that deference is meant to be bounded so that a stopped waiter (debugger, SIGSTOP, a machine cut off) cannot keep anyone out. But the bound only counts one unbroken free span. A holder that lets go and locks again in a loop resets it every time, so a later locker can wait forever behind the stopped waiter. A later locker should lose at most kYieldToWaiters of free lock time in total, and tests must be able to drive the clocks.

Today acquire keeps a `freeSince` time point on the steady clock while it defers to an earlier announcement. When byte 0 has stayed free for kYieldToWaiters since then, it takes it. When another locker grabs byte 0 meanwhile, the span is lost and starts over. A relocking holder therefore keeps the span from ever reaching the limit, and the locker behind a stopped waiter starves. The header comment also promises the bound "at every look", which is the weak point.

I will keep a running `deferredMs` total. Each time a look finds byte 0 free, the span from that look to the next look is added to it. The total is not reset when someone else takes the lock. Once it reaches kYieldToWaiters, the locker stops deferring and takes byte 0 whenever it finds it free. Resetting less aggressively, or widening the window, would not fix the loop: only accumulating across interruptions gives a real bound.

To make this testable, both clocks go through the system-call table instead of std::chrono. I add monotonicMillisecondsGet and wallMillisecondsGet to the header, both built on sys().clock_gettime. They return 0 on failure, which the callers have to tolerate. The deadline becomes milliseconds on the monotonic clock, and waitOffsetNow uses the wall reading. The test replaces clock_gettime with a per-thread stepped clock. The relocker's clock runs fast. The later locker's clock runs slow and also counts the relocker's writes, so its whole wait is ten deferences long. The test pins down that the later locker still gets the lock while the relocker loops and a stopped waiter stays announced.